An editor can declare a size where each side is within the 16,384-point limit but the total area is enormous, for example 16384 by 16384, and it still opens. The window is backed by a bitmap of that size, so the limit should also cover the total pixel count, capped at 64 Mpixel. An editor above that cap should not open, and its rectangle should stay empty.

Right now the size check only compares each side against 16,384 points. So 16384×100 passes, as the "at the bound" case expects, and 100×16385 fails. But nothing limits the product. A square at the bound is 256 Mpixel, and the window is a bitmap of that size. I want a second condition: width times height must not go beyond 64 Mpixel, which is 8192×8192 exactly. I'm keeping the per-side bound rather than replacing it, because a thin strip like 16384×100 is legitimately accepted. The product should be computed in a wider type so it cannot overflow. Negative sizes are already rejected earlier, and that stays the same.

In the test table I'll add "16384, 16384" (each side at the bound, too many pixels) and "8192, 8193" (one row past the cap), both expecting no editor. The comment above the test needs to mention the pixel limit and the reason for it. I also need to check that 8192×8192 itself still passes, so the cap is inclusive.